Starting a routine on the PowerPC target costs one link exchange for each register written. The stack pointer goes over separately, then each argument, and each write is walked on its own. A batch of GPR writes should go to the core in a single exchange, with every write still checked, so programming runs need fewer round trips.

Today, a caller such as run_routine or timed_loop calls write_gpr once for each register. On the ppc side, write_gpr calls gpr_write_now, which is probably a queue-and-flush that costs a full exchange each time. I want a header-level entry point that takes (number, value) pairs as a span. It should queue every write, call flush_if_nearly_full between them, and finish with a single flush_interface_queue(walk_all) so that every write is still checked. It also has to update r30_low and r31_low, the same way the single write probably does, or later reads of the scratch registers while context_saved is set would return stale values. Writing a separate loop in each caller would not remove the per-write exchange.

ProgrammingTarget needs a virtual with a default that loops over write_gpr, so other targets keep working. ppc_programming_target converts int to uint32_t and runs the batch inside one run_operation. A test should cover writes to r30 and r31 within a batch, and a batch larger than the queue.